The load benchmark's comparison between plain UNO and the program is uneven. The plain side reuses a session that is already connected before timing starts, while the program's timed part has to connect on its own. That makes the program-over-UNO ratio look worse than it really is. Both sides should be timed the way a standalone program would start against a book already open in a running LibreOffice, connection included. The header comment should spell out what each side's timed part covers and what it leaves out.

At present BM_PlainUno takes `Office::get().soffice->session()` once, outside the lambda passed to timeLoads, and every timed load reuses that already-connected session. The program side's timed part is a call to `startUp("/112")` on a new host, and that host connects on its first call. So the program pays for a pipe connection on every run and plain UNO never does. To make the two comparable I will move the connection inside the watch. The plain side will call `lo::Session::connect(Office::get().soffice->pipe())` right after `watch.start()` and hand the result to plainUnoLoad.

Connect gives back a session I hold through a const pointer, which does not make the session itself const, so plainUnoLoad can, but need not, take `const lo::Session&`. It only reads `desktop()` from it, so that should be fine, though I still need to check that `desktop()` is const-callable. The old code also guarded against `soffice` being null. The new code dereferences it directly, so I need to check that timeLoads or the setup skips the benchmark when no office is running. The session is destroyed at the end of each lambda call, after `watch.stop()`, so closing it stays out of the measurement. That matches the program side, which also leaves its session's close untimed. Bootstrapping the process's own UNO runtime happens once before the first run, so neither side counts it. I'll write all of this into the header comment, along with the note that the main form is built offscreen. While I'm in there I'll also re-wrap the sentence about ratios, which breaks oddly right now. No test asserts on the numbers; the result to look at is the printed ratio.